The gap check in scan_blocks counts every newline between two tokens just to decide whether there are zero, one, or several. It relies on a compiler builtin popcount and does more work than needed on a hot scanning path. The wanted outcome is the same boundary and gap-flag behaviour, decided more cheaply and portably.

Right now, when the previous token ends inside the current block, scan_blocks builds a mask `gap` covering the bits from `last_end - base` up to `bit`. It then runs `__builtin_popcountll` on `m.newline & gap`. A count of 1 sets `toks.back().boundary`. A count above 1 calls `gap_flags(last_end, start, false)`. A count of 0 does nothing. The exact count is never used beyond those three cases, so the popcount is wasted work, and it ties the code to a GCC/Clang builtin.

I plan to keep the masked word itself. Zero means no newline. If the word is non-zero, `x & (x - 1)` clears its lowest set bit, so that result is zero exactly when one newline is present. Any other non-zero value means two or more. The three-way outcome stays identical. A test should pin down the edge cases: a gap with no newline, a gap with exactly one newline (boundary set, no gap_flags call), and a gap with two newlines (gap_flags called). It should also cover a newline sitting on the lowest and highest bits of the mask.